The JSON replies of the data services can come out as invalid UTF-8 when a database text holds bytes that are not UTF-8. They can also come out as invalid JSON when a float is infinite or NaN. Every reply should be valid UTF-8 and valid JSON. The text columns of a page should be able to drop their carriage returns and line feeds rather than escape them. The page's rows, which make up most of every reply, should be written quickly, without building a value per cell.

Today this header offers, besides the JsonValue class, only AppendFloat and AppendJsonString. AppendFloat is described as plain form for decimal exponents -3 to 15 and says nothing about infinities or NaN, so those probably reach the output as text JSON cannot parse. AppendJsonString writes non-ASCII "as itself", which passes stray non-UTF-8 bytes straight into the reply. I want to pin the contract down. Invalid byte sequences become U+FFFD. Infinities become 1E999 and -1E999, which JavaScript reads back as infinities, and NaN becomes null. Rounding is half up on the double's exact value, and plain form covers magnitudes from 0.0001 up to 1E15.

The page serializer wants to write rows straight into one Raw text buffer. It needs pieces below the quoted-string level: an AppendInteger, a body-only AppendJsonStringBody, and a LineBreaks choice, since string columns drop CR/LF and other text columns escape them. The plan is to read a field's text directly into the output and find the longest prefix that needs no rewriting, via PlainJsonPrefix. Then only the tail is copied to scratch and escaped. That keeps plain text to a single copy. Simply calling AppendJsonString per cell would allocate and copy every value. The old two-argument AppendJsonString stays, presumably defaulting to Escape.

PlainJsonPrefix must stop at the first quote, backslash, control byte, or invalid or truncated UTF-8 sequence. Tests should check that prefix plus body equals the full escaping, and check Drop against Escape on CR LF. They should also cover truncated multibyte sequences at the end, ±infinity, NaN, and floats at the 0.0001 and 1E15 boundaries.